On the Hörer/LS configuration page, each Tetra circuit's group box is created by hand. Other pages build their group boxes through the shared widget helpers, so these may look or behave differently. They should be built the same way so the page stays consistent with the rest.

Right now `HoererLSKonfig::BuildTetraCircuit` creates a plain `QGroupBox` titled with `CircuitName(circuit)` under the given parent. It then hangs a `QVBoxLayout` and the PTT state choice group off it. Nothing else is set on the box. The project has a shared group-box factory, `MakeGroupBox` in the ui widgets header, which probably applies the common setup every page's boxes are meant to have. I still need to read exactly what it sets, for example an accessible name taken from the title. Copying that setup inline here would let this page drift the next time the helper changes, so I'd rather call the helper with the same title and parent.

The layout, the `pttStates_` wiring and the per-circuit title stay as they are. Only how the box is made changes. I'll include the widgets header and keep the variable typed as `QGroupBox*` so the rest of the function reads the same. A test should check that every circuit's group box still carries its circuit name as title. It should also check that the box has whatever properties the helper guarantees, so the page can't quietly fall back to a bare box.